When the user quits, by the Quitter button, by Escape, or by double-clicking the background and answering its question, the program has to really end. The event loop must stop, exec() must return normally so main() returns and every window, device and file is released with its owner, and a click already queued behind the quit must run nothing. Today no test holds the program to this. The Qt quit tests also reuse one window across all their cases, which only works if a window that has ended keeps taking events. We want each quit path checked on its own window, plus a test of the real end.

The quit tests in this file share one fixture window for a whole table of cases. The Escape test brings the model to the type step once, with ok_Click and ok1_Click, then presses Escape on each control in turn and expects fin.fois() to go up by one each time. The double-click test does the same for both answers, tracking counts with avant and vus. That only holds while an ended window keeps running handlers. The rule we want, which the model-level test ApresLaFinPlusAucunGestionnaire pins, is that after the end no handler runs. So from the second case on, these tables would see nothing happen.

My fix is to give every case its own window. The support header gains FenetreQtSeule. It owns its own ScriptMessages, its own ObservateurFin and its own model and Form1Qt, shows the window, waits for it to be exposed, and brings it to the type step. Because each case now has a different model, the case table cannot hold references to controls. It holds pointers to members of app::Form1 instead, such as &app::Form1::profil, and f.w resolves them against that case's model. Each case then expects exactly one end and, since every case has fresh messages, that no message box was seen. For the double click that means exactly one question and one end. The Bureau Escape-on-an-open-list test gets the same treatment.

I considered adding a way to reset the model's ended state between cases. I rejected it because it would add to production code a state the program never needs, and it would weaken the very rule under test. Parameterised fixtures would also work, but a fresh object inside the loop keeps the tables readable.

The second need is a test of the real end, not an observer of it. So in the new FinDuProgramme test I build the services with fin set to nullptr, which the services code treats as the real quit. I wire the model through servicesQt with a QPointer, show the window and run QApplication::exec(). A zero-delay timer first posts a queued click on ok, then takes the quit path. That puts the click in the queue behind the quit, which is exactly the race in question.

I expect exec() to return 0. A 5000 ms guard timer calls exit(99), so a loop that never stops fails the test instead of hanging it. After exec() returns I call processEvents once, so the leftover click reaches the window as it would in a loop still running. Then modele.termine() must be true, ok must still be visible and Comm still hidden, meaning the click did not advance the workflow.

There are two edge cases. The double-click case relies on the default scripted answer, because either answer ends the program. Calling exec() several times in one process depends on exit() letting a later exec() start again, which I believe Qt allows, but the test will show it. I also need to include QTimer. The model-level table in the other test file moves to recevoir with Evenement, and I should check it stays consistent with these Qt cases.